Tests have no easy way to build a database that is full in every table at once: satellites, transponders with text, TV and radio programs, and every favourite group. Without one, the largest case the editor must handle is never checked, neither for a save and reopen with full sizes nor as a load of some 20,000 programs. A shared way to make such a database is wanted.

The test builder header already has small helpers, AddSatellite, AddTransponder and AddProgram, that each append one record to a CTavrinoDoc. Each test that wants a large database would have to write its own loops and guess the limits. I'd rather have one inline helper next to them that fills everything to the editor's limits: kMaxSatellites satellites, kTransponderCapacity transponders, 15,000 TV and 5,000 radio programs. That also gives the new packed-layout unpack code and the bound on the inflate size a worst case to run against. Each transponder gets a text (usTextLen 0x0007, one text via set_uiTextNumber, holding a byte above 0x7F) so the text path is exercised too. Each TV program gets two audio entries so the records are not minimal. Transponder references wrap with a modulo to stay in range.

The favourite masks are chosen to fill each group exactly: TV programs below 7800 get bit i/300, and radio programs below 2600 get bit i/100. That probably means 26 groups of 300 TV and 100 radio members each; I want to check this against the group count in the doc. After that, RebuildFavLists builds the lists from the masks. Then I clear bFavChanged on every list, so the document looks freshly loaded and not edited. Tests using it should pin down that a save and reopen keeps every count and every group full.